The BASIC line converter gets three common forms wrong. It leaves a blank before a semicolon that follows a string literal. It can lose or mangle the line target in IF … THEN GOTO when compacting. And it can spoil a REM that directly follows a GOTO target. Each form should come out in the expected normal or compact form, with targets and REM text kept intact.

The table-driven conversion tests in kCases check one input, which may hold several lines, against one expected output in either normal mode (N) or compact mode (C). They cover strings, comments and five-digit numbers, but not these three cases. In normal mode the expected output is renumbered and padded, as in "  10 PRINT". After a closing quote the ";" should follow with no blank. That probably means the spacing logic treats the string token like an identifier and inserts a separator. In compact mode, THEN followed by GOTO needs both keywords shortened ("T.G.") and the trailing 1 kept as a target. I suspect the code that recognises line numbers after THEN does not expect a keyword there. A REM right after a GOTO target has to follow the number with no blank, and its body, double space included, must come through verbatim.

I'll fix the tokenizer and emitter code where each case goes wrong, rather than special-casing the output. Then I'll add one row per behaviour to kCases so that each rule is pinned down independently.